Today a web view's bytes-lane calls are bounded only by the element threshold that decides when an array goes by the lane. Nothing limits how many bytes or calls one page may have open, how large a single call may be, or how long a call may wait for its body. A page can therefore pile up memory or stall ordered calls indefinitely. We want per-view limits that the app can configure and that come with sensible defaults.

BridgeConfig now carries only lane_min_elements: the smallest byte array that goes by the lane rather than as JSON. BytesLane is being reworked around a per-view admission, with tokens for calls that wait, an ordered gate, and a watch for idle calls. Each of those needs a number, and those numbers belong in the bridge config next to the threshold, not hard-coded. I'll add a total announced-bytes budget per view and a count of open calls; calls beyond either wait for a token. I'll add a per-call ceiling for commands that declare no limit of their own, and a cap on the other arguments held by waiting calls, with anything past it refused. I'll also add an idle timeout as a std::chrono::milliseconds, which needs <chrono>, and a cap on ordered calls queued behind a call whose bytes are in flight.

I'm sizing the defaults so two 40 MiB calls fit in the 96 MiB budget, since the tests use 40 MiB payloads. The per-call default is 64 MiB, and the idle timeout is 30 s. Tests should pin down several things. A call beyond the budget gets a token and proceeds once room frees up. An oversized call is refused. Ordered calls behind a pending lane call run in order and go on if the page goes away.